Cart keys misbehave in a few everyday situations. When a key press closes a message box, its release then reaches the main window and fires a cart that nobody meant to play. The cart keys, including the function keys, also do nothing while another window of the program, such as the cue window, is active, and they do nothing when no widget has the focus. Keys should act once, on the release of a press the program actually saw, in any of its windows. Text fields and arrow keys in other windows should keep their own keys.

Right now `eventFilter` looks at a key event only when `watched` is `QApplication::focusWidget()`. If nothing has the focus, that is null and every key is ignored. It also gives up unless `window_` is the active window, so the cue window and other program windows get no cart keys at all. In `keyEvent` a key acts when it is a release, not an auto-repeat, and has a non-zero code. Nothing links that release to a press. The press that dismissed a message box is gone with the box, and the bare release that follows still clicks a cart.

I'll track presses myself with a `pressed_` set of Windows key codes. A non-repeat press adds its code. A non-repeat release acts only if removing its code succeeds. A held key therefore fires once: the X11 release/press pairs are marked as repeats, so they neither add nor remove. A release without a seen press does nothing. While a modal dialog is up, or no window is active, the filter still returns false. It does drop the code on a non-repeat release, though, so a press that started before the dialog can't act later. The event's starting point becomes the focus widget, or the active window when nothing has the focus, so keys arriving at a bare window are seen once.

Keys should now act in any window of the program, so `keyEvent` needs to know whether the main window is the active one. I'll pass that in as `mainActive`. `focusedCart` can no longer use the application focus widget, because in the cue window that is a cue control. It should ask `window_->focusWidget()`, which is the main window's remembered focus, and guard against null. Function-key carts are checked first and stay global. For the other keys, in another window I'll step aside when the focus widget accepts input methods, so typing into a text field isn't stolen. Arrows in another window return false so they move within that window. I could have checked the window's class instead of the input-method attribute, but the attribute covers any editable field without a list of window types.

In `clica_controle`, `mouse_no_controle` hovers and gives focus to whatever control is clicked. That moves the focus onto the pause and page buttons and away from the cart the arrows work from. Only a `TvynParButton` should take the focus that way. For other controls I'll just put the cursor on their centre with `QCursor::setPos`, and the click stays posted as before. The file browser's list also acts on Enter releases and should get the same "only a key pressed here" rule. That change lives in its own file.

The tests should send events the way the application does, to the focus widget or else the active window, including X11-style repeat pairs. They should pin down these cases:
- a held key clicks once, and not at all before it is released;
- a lone release clicks nothing;
- two presses click twice;
- with the cue window active and cart 5 focused in the main window, a letter, a held F-key and a digit each click their cart exactly once.